In the loudness strip, the MOMENT/SHORT (or M MAX/S MAX) captions sit too close to whatever is drawn to their left, so the left part of the strip looks cramped or overlapping. The captions and their LED bars should move right to open a gap, with the layout otherwise unchanged.

Right now LoudnessStrip::paintEvent draws each bar's caption at x 58 and the bar starts at kBarX, which is 100. kValueX is derived from kBarX, so the numeric readout follows the bar. The captions are crowded by content to their left, not by the bar: the caption-to-bar distance is fine. So I move the whole caption-plus-bar group right by 10 pixels instead of shrinking the label text or the gap. Caption x goes to 68 and kBarX to 110. That keeps the 42-pixel caption column, so "MOMENT" still fits before the bar.

The caption x is a bare literal, not tied to kBarX. Both values have to move together, or the caption column changes width. Because kValueX follows kBarX, the value text also shifts 10 pixels right. I still need to confirm the widget's width, or its size hint, leaves room for it at the right edge. Any hit-testing or tooltip regions that assume the old bar x also need a look. This is visual, so a screenshot check covers it best: captions clear of the left-side content, value text not clipped, in both the live and exported label modes.